Anyone holding a FormDocument can assign its Ruby and JS scripts or its dirty flag directly, and observers never learn of it. Script edits should always be announced to observers, the dirty state should be read-only from outside, and tests should only touch the document through its methods.

Right now rubyScript, jsScript and dirty are public members of FormDocument. Only SetScripts announces a script change to observers, so setting a single script by assignment goes unheard. Anyone can also flip dirty without going through MarkDirty or MarkSaved. I am moving the three into private members: rubyScript_, jsScript_ and dirty_. Reads go through RubyScript(), JsScript() and IsDirty(). Writes go through SetRubyScript and SetJsScript, which announce ScriptsChanged only when the text actually changes. I keep SetScripts for callers that set both at once.

Every direct use has to move over. The script tests change from assigning members to calling the setters. The JS normaliser that took doc.jsScript by reference probably needs a form that works on the document itself, and NormalizeStoredJsScript is what the tests call. The dirty check reads IsDirty().

In the observer test, after SetScripts("ruby", ""), I call SetRubyScript("ruby") and SetJsScript("") with the same text. That pins down the rule that an unchanged script stays silent. The recorded call list should gain no extra entries.